The mailbox settings file now always writes an empty password field, and the password lives in the desktop's secret store. The old password-scrambling helper and its test are still around but serve no purpose. They should go, leaving nothing unused to maintain or mislead readers.

Today ScramblePassword walks the password byte by byte. CR, LF, comma, period, "!", space, "/", "\" and "?" are left alone. Every other byte moves up by one, and then "{" becomes "a" and "[" becomes "A". A table-driven test pins each of those rules. FormatMailboxLine no longer calls it, since it writes the password field empty, yet its comment still explains the empty field by pointing at the scrambling. I'll remove the function, its declaration and the header comment describing it. I'll also cut its test and reword FormatMailboxLine's comment so it only mentions the secret store.

Keeping the helper to read older files isn't worth it. Its own header says the mapping cannot be reversed, so it could never recover anything. I still need to check that no other caller remains; a grep should settle that. The existing MailboxFile test, which checks the field layout with an empty password, stays as the guard on the written line.